The Qt station window and the Qt main window each carry their own identical copies of the window caption, the OK/Cancel confirmation, posting work to the UI thread, and closing. Both Win32 and Qt front ends repeat this in every window. Each toolkit window should get this common behaviour from one place, so it is written, fixed and tested once per platform.

Right now StationWindow and TfrmMain in the Qt build each override SetCaption with setWindowTitle, Close with close(), and Post with QMetaObject::invokeMethod queued on the window. Queuing on the window means the work is dropped if the window goes first. Each also has its own Confirm that opens a Warning OK/Cancel box. The Win32 StationWindow repeats the same set with its own window_ handle and a PostedWork member. These methods are the same however the toolkit interface is defined, so I'll move them into a per-platform template that takes the toolkit interface as a parameter. On Qt, QtToolkit<StationToolkit> or QtToolkit<WindowToolkit> is built with the QWidget pointer. On Win32, Win32Toolkit<StationToolkit> owns the HWND and the posted work.

I prefer a template over a plain shared base. StationToolkit and WindowToolkit are separate interfaces, and the template lets the common overrides satisfy either one without diamond inheritance. The Qt template has to be built before form_ in the constructor list, because the form can post work or set the caption. On Win32 the posted work must still outlive the form, as before. Qt Notice stays per-window because the two windows show notices differently. On the Win32 station, Notice moves into the shared base. Tests should pin down that posted work is dropped once the window is gone, that Confirm returns true only on OK, and that the caption reaches the window title.